The test for cancelling while a large crash dump is packed, and then closing the window at once, lives in the in-process feedback submit tests. There it only drives a widget. It never checks what the real program does when its window closes mid-packing, and it leaves a 400 MB dump file in the app folder. The scenario should be covered end to end against the real program, in two cases. In the first, the user cancels and then closes, and nothing is kept or sent later. In the second, the user just closes, and the program ends without waiting for the packing and the report stays a draft.

Today `cancelWhilePackingThenClose` in the feedback submit test class writes `crashcore.dmp` into `WindowTest::appDir()` as 400 chunks of 1 MiB of random bytes, all filled from a single generator seeded with 3. It then builds the window in-process, ticks the attach-log box and clicks Submit. It waits for the sub-step label to start with "Packing", activates the cancel link, closes the window and resets it. Finally it checks that the outbox has no entries, that no `crashcore.zip*` files are left, and that `OutboxResender::runCommand` prints nothing and returns 0. That only proves what the widget does inside a test harness. Whether the real process exits promptly on close while packing runs can't be shown this way, and the dump is never removed afterwards.

I am moving the scenario to the end-to-end program tests as `closeWhilePacking`, driven by a `cancelFirst` data column. One row cancels and then closes at once; the other only closes and expects the report to stay a draft. There the dump goes into the program's app folder, and a scope guard removes it. Each chunk is filled with its own seed, so the chunks are not all copies of the first. Before the start I clear the drafts folder, so the draft check afterwards is meaningful. The click-at-offset lambda from the submission test becomes a shared `clickIn` helper so both tests use it. With the old test gone, this file no longer needs `outboxresender.h`, so I drop that include and the slot declaration.

The new test should pin down two outcomes. After a cancel and then a close, no outbox entry and no leftover zip remain, and a later `--send-pending` finds nothing to send. After a plain close, the process ends without finishing the packing and the draft is still present. The draft store's link handling is changing alongside this, which probably matters for how the draft folder is read back.